When a page is rewritten after the copy pass, the rewriter resolves the page's /Contents again, even though the copy pass has already read that object. That re-reads work that is already done. The copy pass should record which single content references it has confirmed to be streams, so the rewrite can use that. The rewritten page bytes must stay exactly the same whether or not the copy ran first.

Today ContentWrapper::wrapContents looks up /Contents both unresolved and resolved, then lets buildContentsList work out whether it is a single stream or an array before it writes the scale and restore streams around it. The copy pass, copyObjects, already walks every in-use entry and copies its raw span, but it returns nothing and does not note which objects are content streams. My plan has three parts. The page tree walker records each leaf's /Contents reference, with its number and generation, in PageRecord. copyObjects then marks the contents of selected, filled pages whose entry is in use with a matching generation. For those it checks that span.isStream is set and that a real fetch parses to a stream, and it returns that vector. A fetch that throws counts as "not known", so the rewrite takes the slow path and meets the same fault it meets today. In the wrapper, isKnownStream requires a positive reference number, bounds checks against both knownStreams and entries, and a matching generation before it builds the list through wrapReferences. The copy pass only probes an object it actually copies, and it clears the flag first, so a held-back or already written object is never marked. The caller still needs to store the returned vector in job_.knownStreams; I should check that.

The test helper gets an afterCopy flag. It runs the copy first and slices the output at the position where the rewrite starts, so that only the rewrite's bytes are compared. The box table then runs both ways and must give byte-identical wrapped pages.